The limiter pays per-sample bookkeeping on every sample, updating a monotonic max queue and sign-change tracking, even though the window peak and the newest zero crossing are only needed on the rare loud samples. Quiet audio should cost close to nothing.

Today every sample goes through pushTracking. It pops the monotonic deque held in mMaxQueue and mMaxMagnitude, trims entries older than the window, and checks for a sign change against the previous sample to update mLastCrossing and mHasCrossing. After a reset or clear, rebuildWindowTracking replays the whole window. All of that runs on quiet samples, where the result is never read. I want to drop the running state and compute both values on demand. windowPeak(now) scans the w + 1 newest delay entries using eight independent running maxima so the loop vectorises, and newestCrossing walks backwards from now looking for the first neighbour pair with opposite strict signs. It reports the clock of the pair's first sample, as mLastCrossing did.

Both functions are const, so the two per-sample queue arrays, their ring allocation in ensureCapacity, and the rebuild calls in reset and clear can all go. A zero sample counts as no sign change, same as before. With w = 0 the crossing loop does not run, which matches the old guard, and the peak scan still covers the one current sample. A test should check that the peak, crossing and output match the reference limiter across resets and window changes. The benchmark should report the percentage of loud samples so the speedup can be read against how often the scan actually runs.